Printing decomposed text looks wrong: each combining mark (such as U+0301 after "e") takes its own unshown cell, so accented words come out wider than they should and the cursor ends up too far right. A mark should join the visible character before it, as a terminal does.

Right now FirstCharacter treats any code point with wcwidth 0 the same as a control. It returns width 1 and CellShape::Unshown, so PutCharacterAtCursor gives every mark its own cell. TextWidth counts it the same way. I want a mark to report width 0 and be added to the extra bytes of the previous cell. That previous cell is the one to the left, or the left half of a wide character, or the last cell of the row above when the cursor is at column 1. It must hold a visible character. A blank is a Byte cell that shows nothing, so a mark cannot join it.

When the mark cannot join, either because there is nothing visible to attach to or because the cell's `more` buffer has no room, I fall back to the old behaviour of one unshown cell. TextWidth has to follow the same room accounting, or layout and printing will disagree. The tests should pin down these cases: a mark after a blank, "été" in decomposed form taking three cells, two marks on one letter, a mark on a wide character, and a long run of marks that overflows the cell.